In the listing criteria window, storing a set-up under a name of only blanks is refused with a "blanks only" message, but the name window then closes. The user has to press Store again and start over just to type a real name. Instead, the name window should stay open after the refusal, so the next name typed replaces the blanks and is stored, with one message for the refusal and one for the store. Cancelling out of Load should also close quietly, with no error message. The report menu's Store and Load should behave the same way.

Today the test for the listing criteria window's Store drives the whole step through store_as with a name of four blanks. It expects no stored-listings file, exactly one shown message containing "blanks only", and a comment saying the step goes on whatever it finds, so the window is always left. In other words, the blank-name refusal comes only after the name window has already closed. Storing "Spring walk" then needs a second, separate Store press. That is the behaviour I want to change: the check belongs while the dialog is still up, so a refused name leaves it open.

The fix lives in the Store path and its name dialog, and the report menu's criteria window shares the same pattern, so both need it. I would rather keep the dialog open on refusal than reopen a fresh one after it closes. Reopening would lose focus and context and would still show the window closing. When the dialog stays open, the edit must be cleared or fully selected after the refusal. Otherwise the name typed next would be appended to the blanks instead of replacing them. Cancel in that dialog must still leave without storing. Separately, pressing Cancel in the Load list must not raise any "mess" text. I still need to check whether the load path currently reports an empty or cancelled choice as an error.

The test should open the name dialog itself with WhenShown on TReportNameForm rather than going through store_as. Inside the dialog it types blanks and presses Return. At that point it records whether the dialog is still visible and which "mess" texts have been shown so far, and confirms the file does not exist yet. It then types "Spring walk" and presses Return, all within the one Store click. The checks are that the dialog stayed open, that exactly one message contains "blanks only", that the single info text reads "Spring walk stored for future use", and that only two messages were shown in total.

In the Load part, after clicking CancelBtn in the stored list, the test asserts that no "mess" texts appeared. The existing steps for replacing a stored name and for deleting it stay as they are. The report menu test gets the same rewrite using WhenModalShows and a qobject_cast to the name dialog.